When a plain PCM .wav file fails to open, the reader only returns false, so the player cannot tell the user what went wrong. The file may be missing, its RIFF layout may be broken, its format chunk may be damaged, or it may be in a non-PCM encoding. A file whose data chunk claims more bytes than the file holds also opens without any warning. The reader should record why it failed, or that the file is cut short, so the player can name the file and the reason. The ACM, Ogg and archive readers report the same way.

Today `PlainWavFileReader::open` collapses every failure into one `return false`. That covers CreateFileA failing, `riff::scanWave` rejecting the layout, `riff::readAt` of the format at offset 20 failing, and a `formatTag` other than `WAVE_FORMAT_PCM`. `attach` then merges the `isUsableFormat` check with the seek to the data offset. It also works out `available` bytes after `dataOffset`, but nothing compares it against `dataSize`. I'm giving the reader an `issue_` that is reset at the start of each open and filled at each failure point. CannotOpenFile covers the handle. The layout's own `problem` covers scan failures, so `scanWave` needs to fill that in; that needs a check. DamagedFormat covers the format read and the unusable-format or seek case. UnsupportedFormat carries the offending tag, so the message can name it.

Truncation is not fatal. The file still opens, and `issue_` is set to CutShort either when `layout.cutShort` is set after a successful `attach` or inside `attach` when `dataSize > available`. Callers have to read the issue even on success. `attach` clears `issue_` itself, but only after the `isOpen()` guard. If I cleared it before the guard, a second attach on an open reader would wipe the issue of the file already open. That guard still closes the handle it was given. Because `attach` resets the issue, `open` must set CutShort after `attach` returns, not before.

The WAR archive reader calls `attach` directly and copies `reader->issue()` whether or not it opened, so the `attach` path has to report on its own. Tests should cover a missing path, a non-PCM tag reporting its value, a garbled fmt chunk, and a truncated data chunk that opens with CutShort set. They should also check that a failed second `attach` on an open reader leaves the prior issue alone.